Printing cannot yet run as a real job. There is no print dialog, no "Abort..." window with a Cancel Printing button, and no way to keep the main window painting while it refuses clicks and keys. The abort pump also stops at a pending close request, so events queued behind it, such as a repaint, go unhandled until the main loop runs. I want a full print flow: pick a printer, send pages, cancel from a small modeless dialog, and get the main window back enabled and redrawn afterwards. Dialog layouts should come from readable templates, not bare numbers.

Today the toolbox's printing support is thin. A job hands over a page through tb_SetPrinterPage. tb_BeginPrintAbort sets a keep-printing flag, tb_CancelPrinting stands in for the Cancel Printing button, and tb_PrintAbortPump handles pending events and returns the flag. The pump test shows one flaw. Once the pump meets a close request it stops, so the expose queued after it never reaches the main window. A later tb_GetEvent returns the expose first and the close second. The modal dialog tests also pass a bare 156 as the template id, which says nothing about which dialog it means.

What a real job needs is a modeless abort dialog over the main window, with the main window disabled underneath. Disabled should mean no pointer or key input, but repaints still arrive. Otherwise the scene is left stale under the dialog while pages go out. When the window is enabled again it should be drawn afresh, since the dialog may have covered part of it. Enabling a window that was never disabled should not queue a redraw. The header now describes tb_CreateModelessDialog, tb_EnableMainWindow and tb_IsMainWindowEnabled on these terms. I want the tests to pin each rule down.

For the pump I keep the close request waiting for the main loop, but I no longer let it hold up what comes after. In the revised pump test the main window sees the mouse move and then the expose. A second pump passes nothing more on. The queue then gives back the close and is empty. While the window is disabled, the pump should drop mouse move, button down and up, double click, secondary down, text and the F1 key. It should still pass on expose, focus gained and display change, return 1, and leave nothing queued.

The abort dialog is built from a template with id kDialogPrintAbort and opened with tb_OpenPrintAbortDialog. Rather than hard-coding its layout per platform, I describe dialogs in a small text form. It has a title line, a "size = W x H" line, and control lines giving kind, id, quoted text and four edges. The abort template should read back as drawn: "Abort...", 112 by 124, 8-point MS Sans Serif, a sunken picture whose text is "366", and a default button with id 2 labelled "Cancel Printing". The headless platform records the open dialog's title and lets a test press its button. Pressing button 2 must set the aborted flag, re-enable the main window and close the dialog. After that the pump returns 0.

The parser has to be tolerant, because one bad line should not sink a whole dialog. A template without a size, with a zero width, or with "10 by 20" is unusable. An unknown control kind, only three edges, unclosed quoted text, a non-numeric id, or a line commented out with # is skipped while the template stays usable. CRLF endings must work, and so must commas and # inside quotes. Text longer than the buffer is cut to kMaxTemplateText - 1 characters, and controls stop at kMaxTemplateControls. A null buffer is rejected.

Alongside this, the header's printing section is reworked around tb_PrintDialog, tb_GetPrinterPageSize, tb_StartPage, tb_EndPage and tb_EndDoc. The headless platform gains a scripted print answer and a record of printed pages and abandoned jobs. The ids move into resources/resource_ids.h, and the dialog tests switch to kDialogBlank so they name the template they use.